The shared-folder test named for the game reading the folder and saving through the helper mixes two jobs. It checks ordinary saves, then goes on to check a helper that fails, a start during a reset, and a folder others may change. A failure in the failure checks is reported under the ordinary-save name. The test should be about the failing helper and carry a name that says so.

Today the test opens with a loop over two cases. With 5 right answers the pair stays OldPair. With 9 it becomes "9\r\n" and "Bruno\r\n". Each pass checks that the captions start at "5\r\n" and "Anna\r\n", that exit returns 0, and that a message appears only when the pair changes. After the loop it goes on to the killed-helper case and the other failure paths. The plain-save loop is a separate concern from everything after it. I want to drop the loop and rename the test to AHelperThatFailsIsARunTimeError, with a comment saying which cases it covers: the game reading the folder itself, saving through a helper that fails, starting during a reset, and a folder others may change.

Before I delete the loop I need to confirm that the ordinary save and the score-changed message are still checked elsewhere. I believe they are, but that needs a look. Nothing after the loop depends on it. The killed-helper part calls FreshFolder itself, and the loop's Game object only lived inside that loop. The rest of the test should then run exactly as it does now.